The solver is being ported so it builds and runs on Windows as well as POSIX. Process spawning, file locking, atomic file replacement and terminal handling are moving behind a platform layer. The fake UCI engine used by the tests cannot yet check two Windows-specific behaviours: that the arguments after the script are passed through to the engine unchanged, and that replacing a file fails while a running engine still has it open. Tests need a way to confirm both on every platform.

The fake engine reads a script named by its first argument. The script's directive lines control behaviour: a name, no-uciok, gone-if, hang-ready, log, options and per-FEN searches. Any arguments after the script path are ignored today. Nothing keeps a file open for the life of the process. EngineProcess now starts its child through platform::ChildProcess, and EngineProcess::start's contract says argv[0] is looked up on PATH and that on Windows ".exe" may be left out. Argument quoting on Windows is built into a single command line and is easy to get wrong. I want a test that starts the fake with awkward arguments and compares what the fake actually received. atomic_file now goes through platform::rename_over. On Windows, a rename over a file that another process has open can fail, so I want the fake able to hold a file open while it runs.

I'll add two directives that follow the existing "keyword PATH" pattern and the same rfind-at-0 parsing: "args PATH" and "hold PATH". Before the input loop, args writes argv[2] onward to PATH, one per line. Writing them to a file, and not echoing them over stdout, keeps the UCI conversation untouched. An empty list should still create an empty file, so the test can tell "no arguments" from "never ran". For hold, an ifstream in main stays open until the process exits, and that fits how the engine is killed or ends. If the path is missing, the open fails silently. That is acceptable because the test creates the file first.

Tests should check three things. The args file must match the argument list exactly, including spaces, quotes and backslashes. Replacing a held file must report a clear error and leave no temporary file behind. The header comment must describe both directives.